The event detection and report code mixes Dutch and English identifiers. Event kinds are called Overspanning and Onderspanning, the limits struct has fields such as temperatuurbovengrens and tijdfiltereenheid, and members are named tijdeenheid_ and calamiteitcount_. Anyone who doesn't read Dutch has to translate each name to follow the logic, and the mix makes the code harder to search and review. The internal names should be consistent English. What users see must stay exactly the same: the Dutch report text, the event numbering, the colours and the stored event list.

Today the detector keeps one KindState per event kind and picks it by comparing against the EventKind enumerators Overspanning, Onderspanning, Overtemperatuur and Ondertemperatuur. When an event closes, close() computes its duration and average. It compares the duration against a threshold built from tijdfilter or temperatuurtijdfilter, each multiplied by its tijdfiltereenheid counterpart. Events that pass increment calamiteitcount_ and, while the list has room for them (n below kCapacity), are written into the list in the run's time unit, which means dividing by tijdeenheid_. EventBlockWriter then colours the cross-group average against the other quantity's limits. None of this logic needs to change. The problem is only that these names force a reader to translate, while neighbouring code such as CrossGroup, resetOver and EventList is already English.

I'm going to rename rather than restructure. The enum becomes OverVoltage, UnderVoltage, OverTemperature and UnderTemperature. The Limits fields become overVoltage, underVoltage, overTemperature, underTemperature, voltageTimeFilter and temperatureTimeFilter. The two unit fields become voltageFilterUnitSeconds and temperatureFilterUnitSeconds, which says what the number means rather than just "unit". tijdeenheid_ becomes secondsPerUnit_ in both the detector and the writer, and calamiteitcount_ becomes eventCount_. I could also translate the strings, but I won't. eventKindWord still has to return "overspanning" and the rest, and the report lines such as "Calamiteit nummer" stay Dutch, because those are user-facing output and not identifiers. KindState's fields (duur, gemiddeld, som) are used here as they are, and I'm leaving them alone in this step to keep it small.

The main risk in a pure rename is silently swapping a pairing. In EventBlockWriter::write, a voltage event compares its temperature cross-group against the temperature limits, and a temperature event compares against the voltage limits. Before, that was temperatuurbovengrens/temperatuurondergrens versus overspanning/onderspanning. After, it must be overTemperature/underTemperature versus overVoltage/underVoltage. I'll check that both ternaries keep the same branch order. The same care applies in close(), where the threshold must pair voltageTimeFilter with voltageFilterUnitSeconds and temperatureTimeFilter with temperatureFilterUnitSeconds.

One subtle point is that list_.kind[n] stores std::uint8_t(kind). That stored value depends on the order of the enumerators, not their names. The new enum has to keep the same order (over voltage, under voltage, over temperature, under temperature) so the stored kinds and anything that reads them stay compatible. The capacity check n < EventList::kCapacity and the comment about 9,999 events stay the same.

Outside this file, the header declaring EventKind, Limits, EventBlockWriter and EventDetector needs the same renames, including the constructor parameters and initializer lists that build the floor/ceil thresholds from the limits. The comment naming the old array should refer to eventList. Every place that fills Limits from the filter inputs has to use the new field names. The tests that build limits or construct ClosedEvent with EventKind values need updating too. The window classes and their object names, such as the time-unit button group, are probably being renamed along the same lines. UI tests that look controls up by object name will need to follow.

The existing report test is the right guard. It writes an OverVoltage event with a known moment, duration, averages and cross-group. It should still produce exactly the same Dutch lines, "Moment van overspanning\tminuut 125" among them, and the same colour string, "nnnnnRRnnn". I'd also want a temperature event to check that its voltage cross-group is still coloured against the voltage limits. Finally, a detector check that the kind byte stored in the list is unchanged for each kind would confirm the enum order held.